The project links libsodium only to compute hashes. It uses SHA-256 in some places and BLAKE2b (generichash) in others, including the pack memo's check that reused compressed blocks are still intact on disk. I want libsodium gone from these code paths, with one SHA-256 implementation used everywhere. That drops an external dependency and its init step, and gives the codebase a single hash to reason about.

In the pack memo, a local DigestOf helper calls crypto_generichash over a byte string. Keep uses it to record the digest of each compressed block. Find re-reads a block from the previous pass's file and returns it only if the read succeeds, the length equals place.size and the digest matches place.digest. Otherwise it returns nullopt, so the block gets compressed again. That fallback matters for this change: a digest in a different format from an earlier run must never cause stale bytes to be reused, only a mismatch and a recompress. I'm replacing the helper with the shared SHA-256 one-shot rather than keeping a file-local wrapper around a different hash. Every other sodium caller (container, hash file, cache key, update copy, parallel deflate keys) is moving to the same type, so a wrapper would only leave two hashes in place. PackMemo::Digest in the header probably has to become the SHA-256 digest type so the comparison and the Kept initializer still compile.

BlockMemo::Key also turns into a SHA-256 digest, so KeyHash still needs a look to confirm it reads the new type correctly. The build files and any sodium_init calls need removing too. Tests should check the SHA-256 helper against known vectors, cover Find returning the kept bytes when the file is unchanged, and cover Find returning nullopt when same-length bytes at that offset differ.